On a screen larger than the window's largest picture, the screen saver draws the set view on a widened plane, so the set shrinks to a small patch in the middle. It should fill the screen as it fills the window's largest picture. The saver also cannot yet carry a run on from a given exponent while keeping the picture already drawn, as the window does when its go follows its stop.

Right now SaverEngine::Start and Resize size the picture with ResizePicture(side, side). A side above MAX_PICTURE gets a plane that widens with the pixel count, and the set ends up tiny. DialogState is gaining SizePicture(side, plane). With SetPlane::Fitted and a side above MAX_PICTURE, it keeps the plane of the window's largest picture and sets m_pictureScale to cover the extra pixels. So I pass a SetPlane into Start, store it in m_plane (defaulting to Fitted), and use SizePicture in both Start and Resize. That way a resize keeps the same plane. I'm making it a parameter rather than hard-wiring Fitted because callers may still want the widening plane.

I'm also adding GoOnFrom(exponent). It stops any run, sets m_value, sets MODE_PICTURE_HELD so the picture survives, sends go and marks the engine as running. The existing engine tests just pass SetPlane::Fitted. Tests should pin down two things. First, at a large side the set's extent matches its extent at MAX_PICTURE. Second, at MAX_PICTURE both planes give the same frames.